Playing the pitches page can sound in a different octave from the staff the page draws and from what Copy as PAE writes, because playback works out the octave on its own. Play, the staff and Copy as PAE should all use the same line.

Today `PitchesPlayback::pageLine` rebuilds the line itself. It reads `iLastMovementID` from `MovementRecords`, then loads the movement line through the recordset's connection, or through a fresh read-only `store::Connection` opened from the connection string. It takes the octave from the stored octave and voices, falling back to `defaultCapitalOctave({})`. The page instead draws the staff with its own `capitalOctave()`, which reads `m_octave` or falls back to `kHighestCapitalOctave`. The two can therefore disagree, probably whenever the page's octave setting has not yet reached the store, and when there is no movement, since the fallbacks differ. `CopyAsPae` and `showStaff` also each repeat the same spelling loop.

I will give `PitchesPage` one const method that builds the notated line, and have the staff, Copy as PAE and playback all call it. Playback then only needs the window and the page, so it drops the records reference, the connection string, and the `MovementController` arguments that passed them in. I keep the `StoreError` catch in `Play`, which is harmless. A test should change the octave on the page, press Play, and check that the beats equal `beatsOf` of the staff's line from the start row.